The editor's main window has no Edit menu. Users cannot undo or redo changes to a page from the menu bar or with the usual keys, and saving the active page takes a trip through the File menu. The page's batch export and import of every image is not reachable from the main menu either. There is also no way to open the selected image in a paint program, edit it there, and get the saved result back into the entry. The user should be able to choose that program, or fall back on the system's default for PNG.

Today the window builds a File menu through FillFileMenu, plus View, Options and Help menus. Each page keeps its own edit history, but nothing in this window exposes it. The page already has SaveAllBmpFiles and LoadAllBmpFiles, yet the File menu never lists them. Pictures go in and out of an entry only through dialogs: SaveBmpFile and LoadBmpFile.

I'll add an Edit menu between File and View. It holds undo and redo on Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z as a second redo key), then "上書き保存" on Ctrl+S, then the external-edit action on Ctrl+E. The undo and redo captions come from common::UndoCaption and RedoCaption, so they name the pending step, the same way the other window mirrors its history. A new RefreshEditMenu sets captions and enabled states from editor_.ActivePageOrNull(). When no page is active it uses plain "元に戻す(&U)" and "やり直し(&R)" texts. It runs at the end of RefreshFromCore and once when the menus are built. I'm putting these actions on the window's own menu rather than on each page, because undo, redo and save always act on whichever page is active. The two batch actions go into every File menu fill, enabled only when the active page's ImageMenuActive() is true.

For the external editor, the page needs two calls that skip the dialog. WritePicture writes a file and ImportPicture reads one back. I write the entry as PNG into a QTemporaryDir that the window owns, so the folder is removed at exit. The file name is the page's short name, an underscore, and the entry number. A SettledFileWatcher keeps the file's written contents and signals when the file has settled on new content. I launch either the configured command, built by MakeExternalCommand from the "%f" command line set in the options, or, when that is empty, QDesktopServices::openUrl. If neither starts, I drop the link and show kNoProgram after the file name, or kCannotStart after the program name.

The tricky part is stale links. I record the target: page kind, entry, palette choice and FileLabel. A saved version is imported only while ExternalLinkHolds() is true. That means the same page is still active, it still has a file, and it has the same entry, the same palette and the same game file. Otherwise the link ends quietly, and RefreshFromCore also ends it as soon as it stops holding. Starting a new external edit ends the previous link first, so only one watcher exists at a time. If WritePicture fails, it has already shown its message, so I just return. The Options menu gets an entry that asks for the command line with QInputDialog and stores it trimmed through SetExternalEditor. I add actEditExternal_ to the window so Ctrl+E works while the menu is closed, and I point each PageActions.editExternal at it.

Other parts have to change too. The header needs the new members and slots. EditorOptions needs an externalEditor string, and settings probably need to persist it. PageContext needs the shared EditMemory that caps the four pages' histories. Editor needs Undo, Redo, SaveActivePage, ActivePageOrNull and SetExternalEditor.

Tests should check that the Edit menu's captions and enabled states follow the active page and its history, and that the batch actions are disabled without an image menu. For the external link, a test should rewrite the temp file and check that the entry changes only while the link holds. Switching the entry, palette, page or file must end the link without importing anything. A failed launch should leave no watcher behind.